Running the docserver test harness under ThreadSanitizer produces race reports that are not real races. The harness's test-thread/server-thread handovers are ones the sanitizer cannot follow: the blocking run of a task on the server thread, the mutex around the shared state, the wait for the thread to end, and handing out copies of the received-message log. The noise buries real findings and makes sanitizer runs useless in CI. The test server should behave exactly as before for tests, but a sanitizer run over the suite should come out clean.

Today TestServer runs work on its thread with QMetaObject::invokeMethod on core_ and Qt::BlockingQueuedConnection. It guards ServerState with a QMutex through QMutexLocker and waits for new log entries on state_->logged with a QDeadlineTimer of 5 ms. received() returns state_->log by value, and waitForReceived takes log.mid(next). The destructor deletes core_ on the server thread, then calls quit() and wait(). All of these are correct, but several rely on synchronisation ThreadSanitizer does not model. Qt's mutex and its wait-condition live in Qt itself. The blocking queued call and QThread::wait() end on internal locks the sanitizer does not see. A QList returned by value is an implicitly shared copy whose reference count Qt handles in a way the tool cannot follow. The server thread then appends to the log while the test thread reads its copy.

I'm moving the lock to std::mutex with std::lock_guard everywhere it is taken here. waitForReceived uses std::unique_lock with condition_variable::wait_for on the same 5 ms step. That means ServerState's mutex and logged have to become std::mutex and std::condition_variable. Wherever ServerCore or the command handlers lock or notify them also has to change, and I still need to find those places. For the log, received() builds a fresh list from cbegin/cend rather than sharing. waitForReceived does the same from next onward, and only when next is below the size, so an empty tail yields an empty list as before. The predicate is still matched outside the lock.

For getting onto the server thread I'd rather not invent a per-call trick. The project's wire::Inbox is already the way other pieces hand work across threads in a form the sanitizer sees: RawPeer, WorkerThread and ServerConnection are moving to it in the same effort. So runOnServer becomes inbox_->run(task), with an Inbox created in the constructor and moved to thread_ before start(). I keep the invokeMethod route only where nothing else is available; here it is the source of the noise, so it goes.

QThread::wait() needs its own pairing. I connect QThread::finished with a Qt::DirectConnection lambda, with thread_ as its context, so it runs on the ending thread. That lambda stores true into an atomic threadEnded_ with release. After wait() in the destructor I load it with acquire. That gives the sanitizer a visible edge saying everything the thread did happens before what follows. The load's value is unused, so it is cast to void.

Order in the destructor matters. core_ is still deleted through runOnServer while the thread runs. The Inbox, though, must outlive that call and the quit, so I delete it only after the wait and the acquire. That is once its thread has ended, and before thread_ itself goes. The header gets a forward declaration of wire::Inbox, the inbox_ pointer and the atomic, and <atomic>. The QMutexLocker include can go and <chrono> comes in.

To test it, I'd run the whole test suite under ThreadSanitizer and expect no reports from this harness. I'd also check behaviour stays unchanged. received() and receivedCount() should still match the log. waitForReceived should still find messages that arrive during its wait, including ones already logged before the call, and time out when none match. Construction and destruction should repeat cleanly without hangs, so the run-to-completion wait in the Inbox works for both startup and teardown.